When the picture widget's window moves to a monitor with a different scale factor, the picture no longer maps one captured pixel to one screen pixel, so it looks scaled and blurry. It should re-fit itself so each captured pixel stays exactly one screen pixel on the new monitor.

PictureArea sizes itself in takeSize by dividing the pixel dimensions by devicePixelRatioF() and rounding up. That only happens when a buffer is shown, so the logical size is fixed at the ratio current at that moment. When the window lands on a monitor with another scale, Qt keeps the logical size. The widget then covers a different number of physical pixels and the buffer gets stretched. I want to catch that moment, and QEvent::ScreenChangeInternal is the event Qt delivers to widgets then. In event() I re-run takeSize with pixelSize() and leave the rest to QWidget::event. The override also needs declaring in the header.

I skip the call when pixelSize() is empty, so a widget with nothing shown is not resized to zero. Unlike CaptureFrame, which remembers the ratio it was sized at and only re-fits if the user hasn't resized it, the picture's size always follows its content, so no such guard is needed here. Whether pixelSize() still reports the buffer's real pixels after the ratio changes needs a look. A test should move the widget between screens of ratio 1 and 2 and check the logical size halves, i.e. still equals ceil(pixels / ratio).